When a selection restore is still waiting, the next press of a Plotwise tool carries it out. If that gesture is then refused, either because the tool turns down the press or because the user cancels its dialog, the restore is undone along with everything else. The picked art keeps its was-selected tags. Those tags can be written into the saved file, and the next restore selects that art again. A refusal should take back only the gesture's own work. The restore done at the press should stay done and leave no tags, no extra undo step and no other trace of the gesture.

Several commands leave the user's selection tagged so it can come back later: a pick in the scale popup, the update-links button, a pick in the views popup, or a switch between layer and document scale. The restore either runs on a timer or is finished early when the next message arrives. When that next message is a tool press, the restore happens inside the same message as the tool's work. As I understand it, a refused press or a cancelled dialog asks the host to take back all changes made in the message. So the restore is reverted too, the tags come back, and they can then be saved or selected again later. The restore is not part of the gesture. It only happened to run there.

The fix I prefer is to mark the boundary inside the message. Once the held-back restore is finished, I tell the host to keep what has changed so far. The host already has `undoAllChanges`, and I want a sibling, `keepChangesSoFar`, that asks each document's journal to keep its work up to that point, and only inside a message. A refusal then rolls back only the changes after that mark. I considered two other approaches: running the restore again after a refusal, or skipping the restore on a press that might be refused. Both are worse. The first repeats work and depends on tags that the rollback has just brought back. The second cannot know in advance whether the press will be refused.

The same helper, KeepHeldBackWork, belongs in the before-new and before-open notifiers, which currently do nothing. A restore waiting there must run against its own drawing before that drawing goes behind. Before a save or close I also want stray tags cleared without reselecting anything, for example tags brought back by an undo past the command that dropped them, so they are never written. Those cases belong in the handler test. The undo test also needs a row for work kept at a refused press: a press whose first path is kept and whose second is taken back should leave the first path in the latest step.

In the selection tag test I want to cover each way a restore can be started, each crossed with both kinds of refusal. Each row selects a fresh square, starts its restore unless the row starts none, and then refuses with either Door Insertion or with CAD Ellipse and a queued cancel answer. For the style switch the test reads the current radio and presses the other one. Each pick chooses an entry that differs from the last, so it is a real change. That means the tests need the panel item headers and the user-action helpers.

There are several edge cases. If the user deselects everything before the press, the user's choice wins: the art stays unselected but its tags must still be gone. If ten ticks pass before the press, the timer has already restored, and the refusal must not disturb that. If no restore was started, the row checks that a refusal is clean on its own.

After each refusal the test should pin down four things. The picked art is untagged. It is selected exactly when the user did not deselect. The undo depth is unchanged, since a restore has no step of its own just as when the timer does it. The art count is unchanged, so nothing drawn by the gesture survives. For the press rows, the press or the release returns an error. For the dialog rows, the queued modal answer has been consumed.